When memory runs out while an image is being encoded to TIFF, the error the user sees is whatever libtiff reported, such as "IO error writing tag data". That message sends them looking for a disk or file problem when the real cause is memory. Encoding should fail and be reported as memory running out, the same way the PNG and JPEG writers report it. The next encode, once memory is available again, should succeed. The test should produce large noise images and refuse allocation requests above 256 kB.

Today the TIFF encoder writes into an in-memory file through memWrite. When growing the byte array throws std::bad_alloc, memWrite returns -1, which keeps the exception out of libtiff's C frames. libtiff then reports a generic write failure, and tiffError records that text as the failure message. Nothing records that the real reason was memory, so the error reaches the caller as an ordinary encoding error with a misleading message. The fix I want is for memWrite to call noteOutOfMemory (from ImageDecoder.h, which the TIFF writer now has to include) before returning -1. The recorded note then outweighs libtiff's text, and the caller can classify the result as kMCImageDestinationOutOfMemory. I still need to check how the note is read back at the point where encodeTIFF builds its MCError.

Two more allocations sit in awkward places. The scanline buffer line is currently created after TIFFClientOpen, with our error handlers already installed and libtiff holding a handle to the file. If that buffer throws, the handlers stay swapped and the TIFF is leaked. I'll move its allocation to the very top, before tiffMessage is cleared and the handlers are replaced, so a throw there leaves nothing in a half-set state.

The upfront reserve is a different case. It is only a head start, and its bad_alloc is swallowed because the file can still grow while it is written. If memory really is short, the later failure in memWrite will report it. My guess is that the out-of-memory note is tied to errno, because the test expects ENOMEM in the conversion path. A failed reserve might leave errno set and mark an encode that actually succeeds as out of memory. So I reset errno to 0 in that catch block and add <cerrno>.

The test should encode 512×512 noise, so the output is large, through TIFF float, TIFF LZW, PNG and JPEG while allocation requests above 256 kB are refused. Each encode must fail with the destination's out-of-memory error. The second encode, with the limit lifted, must succeed and produce more than 256 kB. The test has to skip under sanitizers, where allocations cannot be made to fail.